The upgrade tests can't show that the firmware road ignores replies from other senders. On a router's bus or a shared link, another module can answer with packets that look like the upgrading module's replies but carry different values. The simulated upgrade module should be able to play such a stray sender from a chosen address, so a test can prove the road accepts only the module's own answers.

Right now SimUpgrade sends each of its replies straight through context.reply, addressed from context.state().address. That happens in INIT, DATA, LOAD, the LOAD announcement in greet, and _status. So the link only ever carries the module's answers, and a road that picks the first packet matching the two leading bytes, whatever its address, would still pass. I'll add an optional stray address to SimUpgradeSettings. All reply sites will go through one helper, _answer, so no path gets missed. When the stray address is set, _answer first sends a copy from that address with every byte after the two-byte header XORed with 0x81. Then it sends the real reply. Changing every value byte means an accepted stray shows up as a wrong echo count, a failing status, a bad sum or a bad base. The stray is sent before the real reply because that is the case that exposes a road which takes whatever matches first.

The test sets the stray sender two addresses above the module. It runs the loader transfer and the firmware send, checks that the loader and firmware images arrived complete, and checks that there is no invalid-response log and no retry. That only holds if the road takes replies from the module's address alone.